Painting the grid's cells still costs too much when a view full of short Latin-1 values scrolls or repaints. Every cell goes through a full glyph-run draw, and laying out each cell copies per-glyph data and sums widths more than once. Cells should paint noticeably faster in the common case: an opaque pen, no scaling, no clip, whole-pixel offsets. The pixels must stay exactly what the standard delegate produces, including selected rows, alternate colours, elided and right-aligned text. Anything the fast path cannot match exactly must still paint correctly.

Today `LatinTextPainter::useFont` builds a Latin-1 table that holds a glyph index, an advance and a full `QRectF` ink box for each character, plus a separate `ellipsisInk` list. `layOut` copies a `QRectF` into `m_inks` for every glyph of every cell. It then calls `widthOf(m_advances)` for the full width. `elide` sums the advances again, and `place` sums them a third time to find the start. `paint` always ends in `drawGlyphRun`, which goes through the whole paint engine even for a few black glyphs on an opaque background. For a grid with many small cells, that fixed cost per cell dominates.

The biggest gain is in `paint`. I want to draw the glyphs straight into the target pixels when I can guarantee the result matches what the painter would produce. That is the job of a glyph blitter that is handed the raw font in `useFont`. Its `draw` either paints the run and returns true, or paints nothing and returns false. In the false case `paint` falls through to the existing `drawGlyphRun` path unchanged. This all-or-nothing contract matters more than speed. A partial draw followed by the fallback would double-blend edges. I prefer the blitter to decline a case over approximating it. The blitter's own tests pin this down: it draws for plain, translated-by-whole-pixels, selection-coloured and overlapping-edge runs. It declines for sub-pixel translation, scaling, a clip, a half-transparent pen and reduced painter opacity.

The layout work shrinks as well. Instead of carrying a `QRectF` per glyph, `m_inks` becomes a vector of `quint16` indices into one shared ink table. The table holds a small `Ink` record of four edges and an `any` flag per Latin-1 character. The ellipsis glyphs are appended after them, starting at `EllipsisInk`. `any` carries the same meaning the old `!ink.isNull()` test had, so `place` still skips inkless glyphs such as the blank when it grows the ink box. In the loop of `layOut` I read from `text.constData()` once, keep the glyph and the kerned advance in locals, and add the advance into a running width. That width becomes both `m_fullWidth` and a new `m_width`.

`m_width` has to stay true to whatever `m_advances` holds. `elide` starts from it instead of summing again. Once it has dropped glyphs and appended the ellipsis, it recomputes `m_width` from the advances, which keeps the arithmetic plain. `place` then uses `m_width` for `startOf`, so right-aligned and centred elided text lands where it did before. The header needs the `Ink` type, the `EllipsisInk` constant, the changed `m_inks` element type, `m_width` and the blitter member. Any other reader of `ellipsisInk` or of `m_inks` as rectangles still needs a look.

Some edges need care. `m_latin1.ink` is sized to `EllipsisInk` before the fill loop, and the loop stops at 256 or at the glyph count, whichever is smaller. Every index a Latin-1 character can produce therefore exists, and the ellipsis entries always follow at fixed offsets. When the raw font is invalid, `useFont` returns before the table is filled. `layOut` then probably fails on the zero glyph first, but that is worth confirming. An empty run still returns early, before `draw` is reached.

Besides the blitter's own cases, the grid tests should compare cells painted this way against the standard delegate pixel for pixel. They should cover plain names, kerned letter pairs, text cut short, a selected row over alternate colours, right-aligned numbers and a number too wide for its column. A text beyond Latin-1 should also be covered, shown through substitutions, so that the fallback is exercised alongside the fast path.